Suppose that, while an HTTP request waits and the GUI loop keeps running, a GUI timer drops the last reference to the HTTP client object whose Get is in progress. Get should then end on a live object and return false when the server stays silent. It should not touch a freed object and crash. This needs a test that guards it.

Get already runs the GUI main loop while it waits for an answer. GuiTimersRunWhileARequestWaits shows that timers tick during the wait and can reach other objects. Nothing yet covers a timer that releases the very object doing the request. If the request code holds no reference of its own for the duration of the wait, that object is freed under it. Whether the current code does this still needs a look. A test should pin down the behaviour, and a fix should follow if the test fails.

A use-after-free may not fail cleanly, and a crash inside the shared test binary would take down every other test. So I run the case alone, through support/own_run.h: the parent calls runCaseAlone("let go") and expects "exit 0", and the child path runs when caseToRun() is not empty. In the child, a static rt::Value holds the client aimed at /slow with _nConnTimeout of 1000. A 20 ms g_timeout_add clears the value. Get must then return false, because the server is silent past 1 s, and the variable must end up nil.